Pasting text into the TUI does not work properly. A paste arrives as a run of ordinary key presses, so a line break inside it acts like Enter. That can send an order, save or close the settings popup, flip toggles, or fire main-screen hotkeys and popup commands.

Pasted text should land in the focused text field as if it had been typed, following that field's rules. It should never trigger Enter, Esc, hotkeys, toggles or list navigation.

Today the main loop only routes ui::KeyEvent through dispatch_key, and the terminal does not enable bracketed paste. Pasted bytes therefore show up as individual keys, and a pasted "\r" behaves exactly like a pressed Enter. I will have the terminal turn bracketed paste on while the screen is up and off at release, and deliver a PasteEvent carrying the text. The loop then calls a new dispatch_paste instead of replaying keys. That function keeps only printable characters: anything below 0x20 and anything from 0x7F up to 0xA0 (exclusive) is dropped. It then hands the text to the order-entry or configuration form. Main and SwitchAccount ignore pastes entirely, because there a letter is a command. Feeding the paste back through the key path would be the obvious shortcut, but it reintroduces the Enter problem, which is exactly what needs avoiding.

In configuration, the tests should pin down several things. CR/LF is stripped from the URL. Tab and Esc are stripped from the password while inner spaces stay. The client id keeps only its digits. The focused field does not change, the mode stays Configuration, nothing is written to the settings path, and toggle fields 0 and 7 stay unchanged even when the paste contains a space. Order entry needs the same guarantees, with no order sent. The switch-account and main-screen cases are covered by their own tests.